The scripted region question used in tests is clumsier than it needs to be. Each answer must be wrapped in an optional record carrying both the text and its own Japanese-only setting, with an empty answer meaning cancel. Tests should be able to queue plain typed texts directly, set Japanese-only once, and cancel the way a user would, by typing something that matches no region.

Right now `ScriptedRegionQuestion` keeps a private deque of `std::optional<Typed>`, filled through `answer()`. Each `Typed` holds a text and its own `japaneseOnly`. A `nullopt` entry, an empty queue, or a text with no matching lines all return `std::nullopt`; otherwise the first matching line comes back with that entry's flag. The optional wrapper and the per-answer flag add ceremony that tests probably never use, since a cancel can be expressed as a text that matches nothing, just as a user would type it.

I'm turning it into a plain struct with a public deque of strings and a single `japaneseOnly` member, and keeping the `asked` counter. Texts are consumed front first, and the front is popped only when the queue is not empty. An empty queue still cancels. An empty string lists every region, so it takes the first line. "ない" cancels, presumably because nothing matches it. I drop the `<optional>` include. `std::optional` is still used, so I need to confirm that `region_question.h` brings it in, which is likely since the interface returns one. Every test that calls `answer()` has to switch to pushing strings, and those tests need a look. Tests should pin down three things: answers are used in order, a text that matches nothing is consumed and yields no choice, and an exhausted queue cancels.